Building an export's input is done in two places today. The Export dialog reads the live terrain, and the batch writer reads a project terrain together with its built arrays. The two apply different checks on sizes, diffuse, normals and water. Exporting should take one terrain record and give the same result whether it runs from the dialog or in batch.

Today ExportForm::InputOf works from the interactive Terrain. It accepts positions and normals whose size is at least three times width×height. It takes the diffuse from a Texture whose three channels match the grid, copies the non-null gradients, and copies the water plane when its arrays are large enough for vertexCount and indexCount. A second ExportInputOf in the batch writer takes a ProjectTerrain plus a BuiltTerrain. Now that WriteTerrainFiles reads a single TerrainRecord, one ExportInputOf(const TerrainRecord&) next to ExportFiles can replace both.

The checks become exact. Positions must be three times VertexCount(), and a non-empty mesh is required; otherwise only the name is set and the export refuses it. Normals are used only at exactly that size. The diffuse is used only if diffuse.FitsGrid(width, height, 3). The water plane is used when waterPlaneBuilt is set and it has at least one vertex. Its vertex count is positions.size()/3, its normals are used only when they match the positions in length, and the index count is the full indices size. Gradients are copied as they are.

Tests should cover a record with no mesh, normals or diffuse of the wrong size, and a water plane that is flagged but empty. The dialog's callers probably need to build a TerrainRecord first.